The main window's tests reach straight into its public state. They write to Form->Sim's log vector, read the engine's States, and read the swept lines, the interval plot, the step count, the steady-state figures and the estimate fields directly. Because of this the window has to keep all of that as public data members, and it cannot reorganise what it owns without breaking every test file. I want the tests to reach the simulation engine and the window's last results through a narrower surface. The tests in this file should keep checking exactly the same behaviour: log paging, error lines, the engine message, and how intervals are released on close or destroy.

The window keeps its simulation engine as a public member called Sim. This file's tests use it in several ways. They clear Sim.Log and fill it, then call ShowLog(nullptr). They read Sim.LogEnabled while the Log switch is toggled. They check Sim.States after a failed or successful Recompute and after close(). They call Sim.FindSteadyState directly to get the "Not Implemented" information message. The other test files do the same with LineVout and its siblings, with IntervalPlot, Steps, SteadyFigures, SteadyNotice, VoutEstimate and OperatingPoint. Every one of those names ties the tests to how the window lays out its members.

The window is being changed so that these become private, and the tests go through accessors instead. For this file that means Sim() in place of Sim. The other files move to SweepLine(TSweepLine::…), IntervalPieces(), LastParams().Steps, LastResult() and LastView(). Only the engine is touched here, so every edit in this file swaps Form->Sim for Form->Sim(). The assertions, the Case table, the SCOPED_TRACE labels and the interval counting all stay the same.

I could add a separate accessor for each thing a test wants, such as the log, the States or LogEnabled. That would grow the window's interface with one getter per test need. Handing back the engine itself keeps the surface to one call, and the tests still read the engine's own fields. There is a catch, though. These tests change engine state through the accessor: they clear and push_back on Log, and they call FindSteadyState, which is not const. So Sim() has to return a non-const reference. A copy would quietly make the log test fill a throwaway object, and the assertions would then compare against an empty memo. I need to check that the accessor returns TSim& (or whatever the engine type is called) and not a value. It may be worth adding a const overload for the const MainWindow& helpers in the other files.

Lifetime is the other edge. WindowEndTest reads Sim().States and Sim().Log right after close() and expects both to be empty. The reference has to point at the same engine the window cleans up on close, not at a snapshot. The destroy test calls Form.reset() after asserting through Sim(). It must not keep a reference past that point, and it doesn't. The observer check in the views file compares Sim().Observer with IntervalPieces(). That only holds if both accessors expose the live objects.

Once the window's header makes these members private, every test file has to compile against the accessors. The three sibling files are already moving. I still need to grep the rest of the test tree, and any non-test callers such as the batch runner, for leftover uses of .Sim, LineVout, Steps, SteadyNotice, VoutEstimate and OperatingPoint.

These tests already pin down the behaviour that matters. The log memo shows the tail of Sim().Log, with an ellipsis when the log is long. Logging starts off and follows the switch. A division-by-zero input leaves States empty, and the next edit fills it again. The engine's message arrives as an Information report. Closing empties States and Log while the four loss curves stay. If all of these pass unchanged through Sim(), the accessor shows the live engine and can change it, and that is the guarantee I need.